Clicking a row in the busiest-processes list on the CPU page opens details for whatever process now holds that row's pid. If the original process has exited and a newcomer has reused the pid, the wrong process opens. The row should act only for the process it actually displays.

Right now TopRow's clicked handler calls store_.setDetailPID(proc_.pid) unconditionally. The row keeps a ProcInfo snapshot, but a pid is not an identity: once the process exits, the OS can hand that pid to a new process, and the click would open the newcomer. The panel rows already protect against this with stillRunning, which compares pid and start time. ProcessTableModel has its own ProcKey/keyOf pair for the same purpose. I'm moving ProcKey into a shared Samplers header with a findProc lookup. PanelProcRow and its tests then use findProc(keyOf(proc_), ...) in place of stillRunning, and TopRow guards its click the same way, so the pid-plus-start-time rule lives in one place.

Because of the guard, a row only acts if its process appears in store_.procs(). The rowShowsKeyboardFocus test therefore has to apply a sample containing that process first. A new CPUPage test should cover two cases. When ranking changes, a focused row stays with its process and Space opens the correct pid. When the pid is reused with a different startTime, focus leaves the rows and pressing keys sets no detailPID.